Copying a parameter connection collection onto another does not work. The host's collection assignment clears the destination and then fails on the first item, so every parameter mapping is lost. Assigning one set of parameter connections to another should copy all item settings and the method they belong to.

The host's TCollection::Assign clears the destination and then assigns each new item from the matching source item. TzelParameterConnection does not override Assign, so the base TPersistent path fails on the first item, and the destination is left empty. I need an override that copies the parameter name, component, property name and index, event parameter, constant and options. It should leave FComponentInfo null so that it is resolved again later. It must also register a free notification with the owning connection, so a freed component gets cleared. The constant goes through SetConstant rather than a raw copy, probably so any side effects of the setter still run. A foreign source falls back to inherited.

The collection also needs its own Assign. After TCollection::Assign it copies FMethodName, so the items stay tied to the method they were built for. A test should assign a populated collection and check that every field and the method name arrive in the copy.